Tables whose header names their own code page are still read and written as if they used the engine's single OEM page. On a machine whose locale differs from the table's, memo text, character fields and searches come out with wrong letters, and memo writes store the wrong bytes. Each table should be handled in the code page it declares, falling back to the engine's pages when it declares none. New tables should also record their page. Then data moves between machines and locales without being garbled.

In this file, memo text moves between the engine and the file through toStored and fromStored. When the block is flagged oem, both convert between eng().settings.ansiCodePage and eng().settings.oemCodePage, so one global OEM page applies to every table. The header reader will now look up a code page from the language-driver byte at offset 29, force oem on when that page differs from the ANSI page, and keep it on the block. Memo conversion has to use the same per-table page, or record text and memo text will disagree. So both helpers should call StoredCodePage(b) in place of the global OEM page. That function returns the block's recorded page, or the engine's page when the header byte is 0, so older tables behave as they always did. Expression field pushing, storedCodePage and LocateField need the same swap, and so does the dataset's UTF-8 conversion. I am routing these text conversions through that one function rather than reading block.codePage directly, so the fallback stays in one place.

While I am in the memo code, I also want a strict reader for the block-pointer text next to ParseBlockText. ParseBlockText stops at the first non-digit, so trailing junk parses silently. The new ReadBlockText skips spaces and NULs on both sides, accepts a sign, and fails on overflow or on anything left over. A blank field still gives block 0 and succeeds. Its callers still need a look.

Tests should cover these cases. A table whose header names a page other than the engine's OEM page should round-trip non-ASCII memo text correctly. A table with header byte 0 should behave as before. ReadBlockText should reject "12x" and accept "  12 " as well as an all-blank field.